The inotify watcher misreads a name that is renamed away and then taken again before the reader catches up. A folder renamed twice, with its first new name taken by a new folder, looks as if it stayed. A moved-in file renamed and replaced by a new file takes the new file's inode, so its next rename looks like a replacement. Both cases should be reported correctly, with replay tests covering them.

When an arrival is handled, OnArrival stats the name and, unless the item is already renamed away and not where it is known to be, keeps the stat's inode and size for it. If the rename that moves it on sits later in the same read, and another item takes the name in between, the stat describes that later item. For a file, TrustedInode then records the newcomer's inode, and a later rename of the real file looks like a replacement. For a folder, OnRenamed's check of whether the renamed folder stayed finds the newer folder at the name and trusts it. The stat only reflects the present, so it can't be believed when a later event in the same read brings something under that name. I plan a lazily built map of the read's IN_CREATE and IN_MOVED_TO events, keyed by a hash of watch and name and storing where the last one ends. TakenLater is then true if that end lies past readOffset_. The map is reset per read in ProcessEvents, so it is built at most once per read. A hash collision only makes the answer a needless yes, which is acceptable. In OnArrival, directories and names taken later get kUnlearnedSize and no inode, so they are learned later. OnRenamed's stayed check needs the same guard.

The tests replay two cases. In the first, folder f with child x is renamed to p, gets p/y, is renamed to w, and a new p is made. In the second, d/a is moved in with 112 bytes, renamed to d/b, a new d/a is created, d/b is appended to and renamed to d/c, under LateInotifyRun. Each must come out as renames, not replacements or stays.